When a photo cannot be decoded, the decoder's own explanation is lost once the library cache is saved. Later renders can only say the photo could not be read, not why. There is also no single agreed ground for transparent photo pixels. Indexing uses the new-project ground while projects may use their own border colour. The outcome wanted is that a refused photo's reason survives in the cache, and that transparent photos get the same feature everywhere so the caches can serve them.

Today TMeasuredPhoto records the feature, the ground, whether pixels were laid on it, and readability. When the decoder refuses a photo, nothing keeps its sentence. The cache can store that the photo was unreadable but not the reason, so a photo refused in an earlier build comes back with an empty reason. I'll add a Refusal string to the struct. The defaulted operator== compares it, so equality now depends on the reason as well. The cache file will write the reason for unreadable records only, capped at a length tied to kMaxPathBytes, and reading it back must reject a record that is truncated or whose reason is too long.

For the ground, I'm moving NewProjectGround out of the indexing code into this header as PhotoFeatureGround, still the new-project border colour, white. Library commands and projects then measure against one value instead of each project's border. Callers in indexing and in project rendering need updating, which probably means dropping their ColorValue include. Tests should pin down that a refusal survives a cache round-trip. They should also check that an overlong refusal is cut and that a truncated record is refused.